The drawing tool kazdraw always produces a sheet whose own words are in Japanese. That covers the round names, the third-place heading and the draw-number label. An organizer running an event for non-Japanese players has no way to ask for those words in English when drawing from the command line. We want kazdraw to let the user pick the sheet's language, Japanese or English, with Japanese staying the default. The choice should be saved in the .kaz file. An unknown language should be refused with a clear message, like the other bad arguments.

The tool's sheet settings already include a language (the sheet-editing dialog gets a language box, and the picture and live page render English words when sheet().language is English). kazdraw, though, only sets the title, third-place and two-sided options. Its Arguments struct has no language, and drawAndWrite writes the sheet block only when the title is non-empty or one of those two flags is on. The plan is to accept a `--language` option taking a value, "ja" or "en". Any other value gets the fixed message "--language は ja か en です。", matching the style of the other argument errors. The option goes in the usage line, the help text and the CommandLine option table.

The subtle part is the sheet block. Today a file gets one only when there is something to keep. English is something to keep, so the condition has to include a language other than Japanese. An explicit "--language ja" should still leave an in-order draw without a block, because it is the default. I also set sheet.language on the copied SheetInfo, so the loaded file reports English.

The test file's usage string has to follow the tool's new usage text exactly. In blockOnlyWithSomethingToKeep_data I add two in-order rows. The English one expects a block and the Japanese one does not. The test itself then checks that the loaded sheet's language is English exactly when the options carry "en". That works because QStringList::contains matches whole options, and no other option in these rows is that string. In wrongArguments_data, "de" should give the exact refusal message. Other tests cover rendering, so here I only pin down argument handling and what is stored.